In the pairs game, pressing a button sets the word on its face, but the window is probably not repainted before the recording starts. Playback holds the window, so the player hears the word while the button still looks as it did before. This happens on both presses of a turn, and on the blind level the "?" face appears late too. Separately, once a button has been found, a direct call to the press handler still plays the recording and counts a press. The face should be on screen before playback starts, and found buttons should ignore presses completely.

The current test in APressShowsTheWordWhileItPlaysAndBlindLevelShowsAQuestion listens for MediaPlayer1's opened signal and records the buttons' text() at that moment. That check passes whenever the text property is set. It does not prove that anything was drawn. If the press handler sets the text and only schedules a repaint, the paint event is probably still queued when playback blocks the window. The player then sees the old face for as long as the word plays.

For the fix, the handler needs to force the button to paint synchronously after setting its face and before opening the recording. The shared press path, probably in Jatekgombmegnyomas, still needs a look to confirm this. An immediate repaint of the pressed button is enough. Processing all pending events would be too broad, because it could let other input slip in mid-press.

To test this, I install a small event filter on both buttons. It notes the button's text() every time a QEvent::Paint arrives. When opened fires, I take the most recent painted text. After the first press, that should be the first word. After the second press, it should be faceB, which is "?" on level 2 and the word otherwise. If nothing has been painted yet, value() on the last index gives an empty string, and the expectation fails clearly. I remove the filters before the miss turns both buttons face-down, so later paints do not matter.

The second problem is a missing guard. A button already found in a pair should be inert, not just look disabled. A programmatic call to Jatekgombmegnyomas must not start playback or touch PressCount. I add this to WholeGamesPlayedByClickingEndWithTheResultLine. After a full game, every button is found. I spy on MediaPlayer1's opened signal, call Jatekgombmegnyomas(0), and expect no playback and PressCount still 0. PressCount presumably reads 0 once the game has ended, so a stray press must not raise it.

I keep these checks inside the existing scenarios rather than writing new tests. Those scenarios already bring the board to the exact states I need: a mismatched pair on each level, and a finished game whose result line must stay until the next deal.